When the sales repository runs on SQLite, InferirCaixaImportacoes takes its six-month window of NFC-e cash-register logs from the machine's wall clock. The rest of the process uses its own controllable clock. Because of that, the window cannot be pinned in tests, and it drifts from whatever "now" the application believes it is. The window should be based on the process's notion of the current time. It should stay a six-month span ending at that moment, so results are reproducible and consistent with the rest of the system.

In the SQLite branch, InferirCaixaImportacoes builds temp.VendaLog from [ECF Log]. It keeps rows whose DataCaixaMovimento falls BETWEEN strftime of 'now','localtime','-6 months' and strftime of 'now','localtime', and only where NFCe = 1. The temp table is then used to update NumeroCaixa in ImportacaoVenda. Both bounds depend on SQLite reading the host clock, so a test that sets the process clock cannot control which log rows are included.

I'll take the current time from plat::Now() in platform/clock.h. I'll format it with plat::db::DateTimeToSqlText and splice it into the SQL as a quoted literal, passing it to strftime in place of 'now'. 'localtime' goes away, since the value is already in the process's local sense. Binding it as a parameter might look cleaner, but this query builder is shared with the other dialect. Using a literal keeps the parameter list identical (none) for both dialects. The literal is produced by our own formatter, not by user input, so quoting it directly is fine.

I still need to check that DateTimeToSqlText emits a format strftime parses, such as 'YYYY-MM-DD HH:MM:SS.fff'. If it doesn't, strftime returns NULL and the BETWEEN silently matches nothing. I also need to check that the '-6 months' modifier behaves as before near month ends. A test should fix the process clock and seed log rows just inside and just outside both bounds. It should then assert which caixa numbers end up in ImportacaoVenda. The non-SQLite branch probably has its own "now" and should be looked at separately.